The button tests do not cover the index form of the tooltip setter, the one that takes a record number and a kind. It should set the tooltip's record and kind and leave the full-tooltip flag as it was. Pinning this down keeps later edits from resetting the flag without anyone noticing.

The test TitleAndTooltipSettersIgnoreWhatHasNoText already checks the text form of SetToolTip. It confirms that an empty string is ignored and that m_bFullTooltip stays at 1. Nothing checks what SetToolTip(index, kind) does to that flag, though. Because it takes no text, it is a setter that could easily reset the flag or take on whatever the text form does. The intended behaviour is that it changes only the record and the kind. I still need to read its body to make sure it never touches m_bFullTooltip.

I am adding the check inside this test, straight after the ignored empty-text call, rather than writing a new test. At that point the flag is known to be 1. A reset to 0 would therefore show up, which a flag already at 0 would not reveal. The test calls SetToolTip(141, 5) and then expects m_bFullTooltip to still be 1. To prove the record really changed, it also expects the title from GetTooltip()->Info to read "Cancel", which is the text record 141 should resolve to.